When a 4D view is copied, printed or saved as a picture of the whole pane, the strip where the 4D panel sits, to the right of the view, comes out blank. The screen shows the view's background running on under that panel: the plain colour, or the floor and walls with their edges continuing. The picture should match the screen there, in both the OpenGL and software renderers, so that every export path gives what the user sees. Movie frames, which hold only the view, stay as they are.

Today ComposeSoftwareBackground builds the software background inline. For every pixel of the view rectangle it picks a tile: for BackgroundType 1 the left or right wall tile in the top rows (up to T + 16, clamped to B), FloorRowTile for the sloping floor rows beneath, and kFloorTile everywhere else; otherwise plain kFloorTile with the column taken from the pane's left. It reads the pixel with TilePixel, and for type 1 flips the rows afterwards because the copy into the frame reverses them again. All of that depends on the view's own bounds. Nothing can ask "what colour is the background at this point", least of all at a point outside the view. That is exactly what the whole-pane picture needs to fill the area under the 4D panel.

So I'm pulling the per-pixel logic into one function, ViewBackgroundPixel, taking the document state, the view rectangle, a point and whether the view is drawn by OpenGL. CGraphView::MakeDIB can then call it for the columns from view.right (or area.left, whichever is greater) to area.right, writing rows bottom-up as the picture is stored. I'd rather not render the background a second time into a wider surface, which would mean a second offscreen pass and a different size from the one the software path composes. A point function serves both callers. Any type other than 1 or 2 returns the document's BackgroundColor with full alpha. If a tile can't be read it falls back to kWindowBackground instead of black, because MakeDIB has no early probe the way ComposeSoftwareBackground does.

The floor beside the view is the tricky edge case. Inside the view the floor rows stop at floorRows, but past L or R the floor's slanted edges should carry on. So outside the view I take the floor-row branch whatever the row, and pass x + 1 as the right bound to FloorRowTile instead of R, so the edge keeps running. The walls still use only the centre split, so to the right of the view they repeat the right wall tile every 16 pixels across the top rows. That matches the screen.

Coordinates differ between renderers. OpenGL's texture coordinates start at the view's bottom left: the column is x − L, and the row is B − 1 − y for the tiled floor and y − B for the floor-and-walls. The software path counts columns from the centre for type 1 and from the pane's left otherwise, and it turns the tile rows upside down for type 2 (T + B − 1 − y). The function takes a flag to choose between them.

To keep the software output unchanged, ComposeSoftwareBackground passes an already-reversed row (view.top + view.bottom − 1 − y) when the type isn't 1, which brings the function's internal reversal back to the old TilePixel row. For type 1 it passes y straight through and still calls FlipRowsInPlace. I build a ShortRect from viewRect and the surface bounds so both callers hand over the same kind of rectangle. MakeDIB takes its rectangle from graphs->GetViewRect and its openGL flag from ActiveViewHasOwnWindow. It should only do this when Shows4DPanel() is true, and only for the whole-pane copy, not the single-view branch.

The picture-paths test should add a 4D document with BackgroundType 0 and BackgroundColor 20 40 90. It should check that every path giving the whole pane carries 0x14285A across the full height to the right of the view, and that with walls the top 16 rows there repeat every 16 pixels as the screen shows them. Paths whose image is only the view's width, such as movie frames, are skipped.